The calendar date tests have grown long and repetitive, and when they fail they say little. The stepping checks compare whole dates through a yes/no equality call, so a failure does not show which date came out. The month-length check repeats the same years under every transition preset, and the weekday table carries rows that add no coverage. I want a shorter test file where each stepping failure prints the date that was produced next to the one expected. It should cover the same edge cases: year wrap at 9999 and 0000, nonsense months, and a day kept past a short month's end.

Right now the stepping test walks one CalendarDate through a chain of NextYear, PreviousYear, NextMonth and PreviousMonth calls and checks each result with QVERIFY(DatesEqual(...)) or by comparing int(d.year). A QVERIFY failure reports only that the expression was false, so I cannot see which date came out. The comparison test sits beside it as a separate slot, though both are about small operations on CalendarDate values and both are short.

I plan to compare text. FormatIsoDate writes a date's fields out as YYYY-MM-DD, and the parse tests elsewhere already rely on it writing fields verbatim, with "2024-13-45" coming back unchanged. That matters here, because the stepping cases include a day left at 31 in February and a month of 13 brought back into range. So I include the header that declares it, probably calendar/DateText.h, and write a small lambda. It takes a stepping function and a starting date by value, applies the step, and returns the formatted string. A QCOMPARE against a QString then prints both dates on failure. The lambda's parameter is a plain function pointer taking a CalendarDate reference, so I need to check that NextYear, PreviousYear, NextMonth and PreviousMonth are single free functions with exactly that signature. An overload or an extra parameter would break the conversion. Each case now starts from its own MakeDate, not from the previous step's result, so a failure in one cannot spread to the rest. The reverse steps become their own cases: PreviousYear from 0000-06-15 and NextMonth from 0000-12-31. The year padding has to come out as four digits, since "0000-06-15" is what I expect. I fold all of this into the comparison slot and rename it comparisonAndStepping.

For month lengths, the current loop calls SetTransition for every preset and checks 1900, 2000, 2023 and 1500 each time. The Gregorian answers for 1900, 2000 and 2023 and the Julian answer for 1500 should come out the same under any preset whose switch falls between 1500 and 1900. The presets I know of switch in 1582, 1700 and 1752, so the loop adds nothing. I keep single checks for 1500 (Julian century leap year, 29), 1900 (28) and 2000 (29) under whatever transition the test has already set. The 2023 row is an ordinary non-leap year that nothing else depends on, so I drop it. I should still confirm that no preset puts its switch outside that window before relying on this.

In the weekday table I drop four rows. "default 1752-09-15" follows directly from the 09-14 row one day earlier. The first-of-month rows for Spain, France and Denmark are already covered by the month-grid tests in the picker, which lay out those same months. The gap, the days on either side of each jump, and the row where 1582-10-15 is still Julian under the default preset all stay.

The tests should pin down these results: year wrap both ways between 9999 and 0000, 9998 stepping to 9999 without wrapping, month stepping across the year boundary both ways, the 9999-12 step wrapping to 0000-01, the day left alone when it overshoots the new month, and out-of-range months 13 and 0 being brought back into the adjacent year. Each of these is written as the exact ISO text I expect.